Opening a large plain text file in text mode is painfully slow, and typing in it afterwards is slow on every keystroke. Today text mode always lays the document out with the rich layout, and for a multi-megabyte text that layout costs seconds, both when opening and per keystroke. Large texts made only of plain paragraphs should open and type as quickly as they do with the plain layout. Text mode should still behave as it does now: applying alignment, indents or bullets, or inserting RTF, must work and show correctly. Small documents should look exactly as they do today.

At present RichTextBox attaches whatever view it is given. The constructor calls attachView(view), and setViewKind only reattaches when the kind differs. Text mode asks for View::Rich, so every document in text mode gets the QTextEdit-based layout whatever its size or content. For a big file of plain lines that is wasted work. The plain view can show such a file just as well, because nothing in it needs alignment, margins, lists, frames or images.

My fix is to keep two things apart: the view the mode asks for and the view actually shown. I add m_requested next to m_viewKind. viewKind() returns the requested view, so callers that ask "what mode am I in" keep their meaning. A new shownKind() reports the view that is really attached. suitableView() decides which one to show. If Plain is requested, or the document is under a size threshold of 256 * 1024 characters, the requested view wins. Otherwise a big document gets Rich only if DocumentRules::needsRichLayout finds something that needs it: child frames, text lists, non-left alignment, non-zero left or right margins or indents, or image fragments. Putting that check in DocumentRules keeps the rule apart from widget code. I apply the threshold first so small documents never pay for a full block scan.

Loading is the tricky part. If the rich view is attached while a 10 MB text streams in, we already pay the cost I want to avoid. So Document needs two signals around load(): aboutToLoad(bool richText) and loaded(). Before a non-RTF load I switch to Plain if the rich view is showing. After loading I re-evaluate suitableView() and attach that view if it differs. RTF loads keep whatever view is current, since they will likely carry formatting. setViewKind goes through suitableView() too. That way, after going to web mode and back to text mode, a large document whose paragraph I have centred comes back Rich, and an unformatted one comes back Plain.

Editing is the other edge. Character formats such as bold do not need the rich layout, so they stay in the plain view. Paragraph-level changes do need it. setSelAlignment, setSelBullet, setSelIndent, setSelHangingIndent and setSelRightIndent each call needRichLayout() first, as do setTextRtf and setSelRtf. needRichLayout switches only when Rich is requested and Plain is shown, so web mode is never pushed into the rich view. I switch before the edit, not after, so the change lands in the view that can display it. This relies on attachView carrying the document and cursor over, which I still need to check. Other paths that could bring in lists or images, such as pasted HTML or drag and drop, still need a look. They might leave a large document in the plain view until the next reload or mode change.

Outside this file, the header needs the new members and the doc comment on viewKind. typing_bench should print shownKind, since that is what it measures, and it should get a --text flag to benchmark the text-mode path.

The test should open a text file of about 400 KB of plain lines with TypeWorks off. It should check that viewKind is Rich while shownKind is Plain. Ctrl+B should keep the plain view and still report the selection as bold. Ctrl+E should switch to the rich view and report the selection as centred. Web mode should show Plain, and going back to text mode should show Rich. Finally, a small file should still open in the rich view.